The instrument preview loops over hard-coded voice and channel counts. It sets pitch on channels 1 to 4 and their second channels, and gain on channels 1 to 8. These numbers repeat the voice layout that is defined elsewhere. If that layout changes, the preview can silently go out of step. The preview should follow the shared voice and channel counts.

SetPreviewPitches sets the pitch on each voice's first channel, c from 1 to 4. It sets the detuned pitch on SecondChannel(c), which is currently c plus 4. PreviewShapingStep sets the envelope gain on channels 1 to 8. Both counts are literals that only happen to match the voice layout. SecondChannel and the channel range are being expressed through a voice count, kVoices, and a total, kVoiceChannels. StopAllVoices, the row reader and the grid are moving to those names as well. The preview has to move with them. Otherwise it would be the one place still hard-wired to four voices and eight channels.

I use kVoices for the pitch loop, because it walks voices and reaches each second channel through SecondChannel. I use kVoiceChannels for the gain loop, because it walks every channel directly. I could write the gain loop as a voice loop that touches both channels. That would change the order of the calls for no gain in clarity, so I keep it as a channel loop. The behaviour stays the same as long as the constants are 4 and 8. A test should check that a preview sets pitch and gain on exactly channels 1 to kVoiceChannels, with the detune only on the second channels.